Three test sources each carry their own way of asking pdfinfo about a PDF: two full copies of a page count and page size reader, and a separate page-count parser in a third. They can drift apart. The tests should share one reader with one behaviour.

Right now the print test header declares a TPdfInfo struct (Pages, Width, Height) and a PdfInfo function. Its implementation runs pdfinfo through QProcess with a 30000 ms timeout and picks out "Pages:" and "Page size: … x … pts" with sscanf. A second test file keeps its own copy of the struct and the function, built on its Output popen helper, with the file name in single quotes. A third file has a PdfPages method that runs popen with stderr sent to /dev/null and a regex on "Pages:". The three differ in how they launch the process and in what they do on failure. I am moving the struct and the function into one shared tests/support/PdfInfo.h, which the header and the two other files will include. I will drop the header's declaration and the two copies of the code.

PdfPages has to keep its -1 result when the count can't be read. So I map any non-positive Pages to -1. That also turns a real zero-page result into -1, which is probably fine. The regex include then goes away. I still need to check that the shared version parses the same way, leaves fields at zero on a miss, and quotes paths safely. A small test should cover a known PDF, checking the page count and the size in points, and a missing file, where Pages stays 0 and PdfPages returns -1.